The sortable list control always shows column headings exactly as they are given, so the English headings stay English when the application runs in another language. For example, the run list page's columns never get translated. Callers need a way to have a list's headings shown translated while the control still knows the untranslated source text behind each heading.

Right now CSortListCtrl::InsertColumn takes the heading as a std::string_view, converts it with QString::fromUtf8 and hands that one string to the model. Nothing ever translates it. Callers such as the run list page pass constant English headings, and they cannot translate them themselves without losing the original text. I want the original kept, probably so a text check can tell translated headings from data. So I will add an optional context parameter, default nullptr. With a context, the shown heading comes from QCoreApplication::translate(context, source). Without one, the text is shown as is. In both cases the model's InsertColumn also gets the untranslated source.

The string_view is not guaranteed to be null-terminated, and translate needs a C string, so I first copy it into a std::string. Callers that pass no context keep their current behaviour. The model's InsertColumn signature has to gain the source argument, and the header declaration needs the new default parameter. The run list page then passes "tav::RunList". A test should check that with a context the header shows the translation and the model keeps the source, and that without a context both are identical.